When a grid column of amounts gets its grand total written in by value, the column keeps whatever width it had. A total like 12,200,000 in bold, or a wide negative amount in the column, can end up cut off or showing as overflow. Total and subtotal rows also still show the tick boxes and buttons meant for record rows. Totals should always be readable, and summary rows should hold plain cells.

Right now SetColSumFormula2 walks rows 1 through lastRead, skips subtotal rows, adds up each value with AddCarried and writes the sum into the total row. It never checks the column width. The scan also leaves the property cursor on lastRead, and callers depend on that. My plan is to track the rows holding the largest and the smallest value during the same loop. The smallest matters because a negative amount such as -10,000,000 can be wider than the total itself. After writing the sum, I hand the total row and those two rows to WidenColToRows, which only widens and measures each cell in its own font, so a bold total is sized correctly. Measuring those three rows is cheaper than measuring every row, and a number's width mostly follows its magnitude. If no row was read, largest and smallest stay 0. I should check whether WidenColToRows treats row 0 as a header row or ignores it. Widening moves the cursor, so I save grid.col() and grid.row() first and restore them afterward.

Separately, InsertGrandTotalRow and InsertSubTotalRows should both call ClearRowControls on the rows they create, so those rows lose any tick-box or button cells. Tests should cover these cases. A bold total that is too wide gets the column widened. A negative amount wider than the total gets it widened. A column that is already wide enough keeps its exact width. Afterwards the cursor is still on the last row read.